The update-trust test suite carries more scaffolding than it needs. It formats the newVersions signal by hand with a custom separator, while the other signals go through the shared signal log. It has a separate helper class whose only job is to answer credential requests. It reads downloaded files with inline QFile code, and it builds the test image through a one-off named function. The update server helper also exposes more API than the tests require. I want this trimmed so the suite is shorter and consistent, and so every check still asserts exactly what it does today.

Today the suite records every update-service signal through `log.watch` except `newVersions`. That one gets its own lambda, which joins the seven arguments with '|' and prints the bool as "true" or "false". The result is a second log format that only this signal uses. Every expected string built on `kNoVersions` or the offer strings depends on that pipe format. I'd rather route `newVersions` through `log.watch` like the others. The watcher probably formats arguments comma-separated. That means `kNoVersions`, the "signed" row, the `offer` prefix and the installer row all need their separators changed from '|' to ','. None of the values in these rows contain a comma ("DSP v2.4", the URLs, "1.1.0"), so the comma form stays unambiguous here. I still need to confirm that the watcher renders the bool as "false"/"true", because the expected strings end with it.

The `CredentialAnswer` class exists only to count and answer `authenticationRequired`. The test class is already a QObject, so it can carry that slot itself and set `g_authenticationHandler = this`. The counter then becomes a member. Unlike the stack object it replaces, a member survives across data rows. So the plain-http test has to reset it to zero before each request, or a call counted in one row would leak into the next. The slot keeps the same name and signature, and it stays public, in case whatever hooks it up looks it up that way; how the hook connects still needs a look. The final check is still that the count is zero.

On the server side, `requests()` currently accumulates into `m_requests`, and `clearRequests()` drains and forgets them. I'm changing `requests()` to return only the complete lines received since the previous call. Any trailing partial line stays in `m_pending` until a later call. With that, "clear" is just a call whose result is discarded. The plain-http test calls `requests()` once to forget earlier traffic, and its later comparison sees only this row's requests. The old code trimmed each line; splitting on '\n' with empty parts skipped does not. I should check that the serving script writes bare '\n' endings, or a stray '\r' would break the comparison. `address()` and the out-of-line `setUpdateTargets` fold into `url()` and a header inline.

In the download test, the inline QFile open-and-read becomes a call to `readFile` from the shared support header. It probably returns an empty array when the file cannot be opened, which matches the old ternary. That matters for rows where nothing is saved: those rows read the folder path itself and expect an empty array.

`kImage` becomes an immediately invoked lambda instead of a named `ldrText()` that is used once. The content is the same: 3000 "0xNN" lines. Nothing else in this file changes behaviour.

What the tests must still pin down is unchanged: the offered and failed signal sequences per row, the saved file list and its bytes, the exact plain-server request list per `bAllowPlainHttp` row, and zero credential calls. If everything passes with only the separators changed, the refactor has kept the checks intact.